The radio message dialog decides whether to show the set logic list, and whether to show and fill the per-pair plain number fields, by checking for the Xvt platform. The real question is how the message layout is built, not which platform is in use. A layout with two trigger pairs on another platform gets no set logic list. A layout with one pair on Xvt wrongly gets one. The dialog should follow the layout's own shape so that every game shows the right fields.

Right now RadioDialog keys two behaviours on platform() == Platform::Xvt. FillTriggerLists fills the set logic list with the "A & B -=" / "=- C & D" lines only on Xvt. ShowMessage reads layout_.setLogic into that list only on Xvt, and it skips the plain number fields (kPairFirstNumber and the one after it) for every pair off Xvt. The set logic list joins two pairs, so whether it matters depends on layout_.pairs, not on the platform. When there is only one pair, the layout's setLogic byte belongs to that pair and the list should stay hidden.

I'll add a small file-local predicate that is true when layout_.pairs is greater than 1, and use it in both places where the set logic list is handled. For the number fields I'll drop the platform skip altogether. messageField already returns an empty span for an offset the message does not have, so a game whose pairs have no plain numbers just shows nothing. I'll put a comment there saying that. I don't want a second platform-style flag for the numbers, because the layout offsets already carry that information. I still need to check that layouts for games without numbers leave those trigger entries at an offset that messageField rejects, and not at 0. Whatever hides or places setLogic_ in the form setup probably needs the same predicate, and I'll look for any other Xvt checks that stand in for pair count.

Tests should check three things. A two-pair layout fills and shows the set logic list, and a stored value other than And or Or shows no line. A one-pair layout leaves the list empty. Number fields show their stored bytes wherever the layout gives them an offset.